Point files that carry a text column, such as a well name or a formation top, cannot be used as they stand. Only numeric attributes are understood, so a name column has nowhere to go, and the names never show in the 3D view beside their points. Separately, the properties panel prints map coordinates with too few digits: northings near 5.4 million come out rounded by close to a metre. I want the names drawn as labels next to small sets of points, the name column reported in the properties, and coordinates and attribute values printed exactly.

At the moment PointSet::prop() walks every column of the table, takes the min and max, and prints them through QString::arg(double). That default keeps about six significant digits, so a northing of 5424429.2 loses most of its decimals and can be off by almost a metre. With text attributes arriving in PointTable, this loop would also break on a text column, because column(index) only holds numbers. The visual side has the same limit: make_visuals_in_volume builds one PointSetVisual per viewer and stores it as a single scene::Item, so names have nowhere to go.

Formatting should follow what a column is. For a map-coordinate table, X and Y are eastings and northings, so I print them with two fixed decimals through map_text. Everything else, including Z, inline/crossline columns and attributes, goes through exact_text, the shortest round-trip form, so 1234.5 stays 1234.5 and 0.125 stays 0.125. I put this choice in one private helper, number_text(column, value), which keys on columns_ == Columns::map and column < 2. A public value_text(column, index) also returns the raw string for text columns, so pick readouts and the properties panel can share it. In prop(), text columns are skipped when ranges are listed, and a "Names from" entry names the label column when the table has one.

For the labels, I add one scene::TextVisual per point, placed at the same position as the point and drawn in black at a fixed font size. I collect the point visual and the labels into a composite scene::Item. I reuse the positions vector for both, so it is passed by copy to PointSetVisual and no longer moved. Thousands of labels would hide the data and cost one text actor each. So when there is no label column, or the table has more than MAX_LABELS (500) rows, I keep the old single-visual item. I chose a cap over level-of-detail logic because it is simple, and label sets are usually a few wells or tops.

Once an item can hold several visuals, everything that assumed item.visual() needs updating. visuals() has to scan item.visuals() and keep only the PointSetVisual entries, so recolouring and point-size changes never touch the labels. The destructor used to loop over visuals() and clear the parent, host_dob and the 3D-query flag. It now has to do that for every visual in every item, labels included, because they too hold back-pointers and could otherwise outlive the PointSet with a dangling host. I should still check that scene::Item exposes visuals() for both the single and composite cases, and that colour-by rejects a text column. The test expects set_color_by("WELL") to throw LookupError, and I believe column(name) already does that.

For edge cases: a text column is never used as a coordinate, since the table requires X, Y and Z to be numbers. A table can have a label column and still not show labels above the cap, yet "Names from" is reported either way. Grid-coordinate tables never get the two-decimal map formatting.

The tests should check a map table with northings near 5.4e6, expecting "5424429.20 .. 5425041.75" for Y, "1234.5 .. 1250" for Z, and value_text giving "5424429.20" and "0.125". A small well table should report "Names from" as WELL, return "W-2" from value_text, reject colouring by the name column, and build three visuals in the viewer item: the point visual first, then labels in row order, the last reading "W-2".